A game found by scanning a Steam library should show up in the desktop catalogue with its own cover picture, the header Steam keeps in its library cache. Today there is no end-to-end check that a scanned title reaches the running program with its picture, so a scan can quietly give a catalogue entry with a blank tile, or one that logs errors, and nobody notices. We want an installed Steam VR game, once scanned, to show its cached header on screen with no errors.

The tests in this class already start the program from a runtime copy and check its window and screen. None of them runs the catalogue scanner against a Steam layout and then looks at what the program draws. The scanner is run as a separate tool, `nerq-catalogue scan` with `--steam-root` and `--catalogue-dir`. Scanning and display are therefore two separate steps, and a copied image can end up in a folder the program never reads, or a path can be written relative to the wrong root. Unit tests of either side would not catch that.

I'll build a minimal fake Steam root in the temp dir. It needs an appmanifest for app 620980 with StateFlags 4 (installed), a steamapps.vrmanifest listing steam.app.620980 so the game counts as VR, and a 460×215 header.png in appcache/librarycache/620980. I'll fill the header with solid magenta so one pixel check is unambiguous. In the runtime copy I remove game/images, so any image found there must have come from this scan and not from shipped assets. I also reset game/data_en.json to an empty array, so the only entry is the scanned one.

The test first asserts that the scan exits 0 and prints the tool output if it fails. It then launches with -desktop -english, waits for the window, and pauses about a second for images to load. Next it samples the grabbed screen at (323, 230), where the first tile's picture is probably drawn, expecting magenta within a tolerance of 12 to absorb scaling. Finally it asserts that the program output contains no "ERROR". If the tile layout changes, that coordinate will need adjusting.